The Help menu offers the maker's web page, a mail to the maker and the verification report, but it gives no way to open the installed user guide. Users want a Help → "User guide" entry, captioned in every supported language, that opens the guide's first page in the desktop browser. If the guide is not installed, it should show a note saying so instead of failing silently.

Today the Help-menu handlers that leave the window all go through OpenWithDesktop. It hands a target to xdg-open and shows a German note when no program is found. The guide needs only a new handler, mi_helpguideClick, that reuses this path. It should not build its own launcher. It asks config::UserGuidePage for the page. When that comes back empty, the guide is missing, and I show a note naming config::kInstalledGuidePage, converted with text::DisplayToOem like the existing message. Otherwise I open the page. Whether UserGuidePage checks that the file exists still needs a look in the guide-location code.

Other parts have to change along with this. The declaration goes into Thh, and ConnectCommands binds "mi_helpguide" to the handler. MainMenu adds the item at the top of Help and sets its caption in RefreshCaptions. A Benutzerhandbuch caption is added to MenuCaption with a row in all five languages, and kMenuCaptionCount goes from 40 to 41. Tests should check that the caption table stays consistent, and that an empty page shows the note and never calls the launcher.